The Shift-JIS width converters are slower than they should be on ordinary text. HalfToFullWidth guesses its output size at a quarter larger than the input and then grows the buffer whenever a run of letters, digits or kana needs more room. On ASCII-heavy input that means repeated reallocation. FullToHalfWidth and the half-kana-to-full conversion also step through plain ASCII one byte at a time. These conversions should allocate once at the right size and move quickly through runs of ASCII and two-byte characters. Their output must stay byte-for-byte identical to what they produce today.

Today HalfToFullRun takes the output string and a size estimate and builds a Writer over them. HalfToFullWidth passes text.size() plus a quarter plus 64 through detail::Convert. The run loop calls o.Need(8) for every character. It copies two-byte SJIS characters as they come, merges a voiced or semi-voiced mark into the preceding kana when afterKana is set, and otherwise looks each byte up in t.halfToFull. A single mapped byte can produce two bytes. Input made mostly of letters or digits can therefore nearly double, well past the quarter-extra estimate. The Writer then grows several times, and the cost of each grow scales with the output.

I could raise the estimate to twice the input. That would over-allocate heavily for prose that is already two-byte. What I want is the exact size. The expansion is deterministic and depends only on the bytes, so I turn HalfToFullRun into a template over the output sink. One pass runs with detail::Counter to total the bytes. The second pass writes into a Writer reserved to count.n + 8, and the extra 8 covers the Need(8) that each unit requests. Both passes must follow exactly the same path, so the function has to stay branch-for-branch identical for either sink. I mark it always_inline so the writer's position lives in registers in each instantiation. Convert no longer fits this path, so HalfToFullWidth walks the bytes itself and calls Finish. Counter probably has to provide Need, Put and Put2 consistently with Writer, and that needs a look.

Inside the run I add inner loops so Need(8) and the top-level dispatch are not paid on every byte. For SJIS leads I keep copying pairs while the next byte is also a lead. A lone lead at the end of the input is still emitted as one byte and ends the loop. For single bytes below 0x80 the inner loop keeps mapping through halfToFull while the next byte stays under 0x80. It exits at any high byte, so kana, marks and leads go back through the main dispatch. The voiced/semi-voiced branch now resets afterKana and advances on its own. Behaviour does not change: a mark not preceded by kana still passes through unchanged, and ASCII always clears afterKana, as it did before. Each inner iteration, except one that emits a trailing lone lead, asks Need(2) so the writer never runs short.

FullToHalfRun and HalfKanaToFullRun leave ASCII untouched. There I add a leading branch that measures the run with detail::AsciiRun and bulk-copies it. In HalfKanaToFullRun the lead-byte copy becomes explicit Put2/Put calls, which keep the same truncated-lead handling as before.

Edge cases to keep in mind are empty input, a trailing lone lead byte, a voiced mark at the very start or directly after ASCII, a kana followed by a voiced mark across a run boundary, and bytes at or above 0x80 that are neither leads nor half kana. For every one of these the counted size has to match what is actually written. A mismatch would show up as a Writer overrun or a short result.

Tests should compare all three conversions against known outputs on mixed strings: pure ASCII, pure two-byte text, kana with dakuten and handakuten, a trailing lone lead, and alternating ASCII and kana. For HalfToFullWidth they should also check that the output length equals the counted size. If the project has a debug hook, an assertion that no regrowth happens would be worth adding.